When the uploader runs without /R, it deletes the local folder named with /D: once the upload ends. Nothing keeps it from deleting a folder that is really a project, meaning one that holds a project or page file somewhere inside, even deep in a subfolder and whatever the case of the extension. That would destroy the user's work. Such a folder should stay exactly as it was, and a box should tell the user why it was kept. An ordinary site folder should still be removed without any box, and the upload itself should succeed in both cases.

The one end-to-end test that needs a display, AFailedUploadEndsWithExitStatusOne, does all the display setup inline. It saves DISPLAY and QT_QPA_PLATFORM, builds a Display, asserts with ASSERT_TRUE that Xvfb came up, switches Qt to xcb, runs its scenario, and then restores both variables. Because ASSERT_TRUE returns from the test function, a failed Xvfb start skips the restore. The changed environment then leaks into every test that runs after it.

I need a second program-level test, this time for cleanup at the end of a run. The local-tree code is gaining a project-folder verdict from removeVerdict, and its unit tests pin the verdict on folders with a .ZVS at the top, a .zvp several levels down, and a symlink that is not followed. Unit tests don't show what the program itself does with that verdict, though. It should keep the folder, put up a box, still exit 0, and still upload the files. That needs a real run against an FTP server and a real X display.

Copying the display dance into the second test would duplicate the save-and-restore code and the leak with it. So I'm pulling it out into a free function, onADisplay, that takes a std::function<void(Display&)>, which is why <functional> gets included. Inside it, a failed Xvfb start becomes ADD_FAILURE and the body is simply not called, so the restore always runs. I considered moving this into the ProgramTest fixture's SetUp and TearDown instead. I rejected that because the fixture probably also serves tests that need no display, and a helper keeps the cost on the two tests that want it. The existing test's body moves into the lambda unchanged.

The new test, AProjectFolderIsKeptWhenTheUploadEnds, runs three cases. Demo has Demo.zvs at its top. Shop has pages/Cart.ZVP, which covers both depth and an upper-case extension. site holds only index.htm. Each case gets its own FtpTestServer, writes index.htm with "home", and runs the program with the server address, port, /L:rw, /W:-, /F:web and the folder in /D:, but no /R. It types the password and answers every box with Cancel through answerBoxesWithCancel, which returns the exit status and counts the boxes. SCOPED_TRACE on the folder name tells me which case failed.

The assertions pin the whole contract. In every case the exit status is 0 and web/index.htm on the server reads "home", so keeping a folder never turns into a failed upload. For a project folder there is at least one box, and both index.htm and the project file are still there byte for byte. For the ordinary site there are exactly zero boxes and the folder no longer exists. The zero-box check matters because it stops the fix from warning on every cleanup.

Symlinks and the refusal of removeLocalTree on a project folder are already covered by the unit tests, so I'm not repeating them at program level. On the program side I still need to check that the cleanup path actually consults the verdict and reports a project folder with a message box rather than as an error that changes the exit status. I also need to check that the file the box names comes from projectFileIn.